Findings that quote script text show non-ASCII characters such as "café" garbled in the editor tool tips, the problems list and the inspector notes. They should show the characters exactly as typed. Also, a finding at the very end of the script should still be underlined properly.

Each finding message passes through QString::fromStdString, which reads the bytes as UTF-8. The pane probably hands the manager 8-bit text, so a quoted value comes back as Latin-1 bytes. An "é" then turns into a replacement character. I could switch to fromLatin1, but some messages may be real UTF-8. So I'll add a shared helper in the problems code, declared in its header. It decodes with QStringDecoder as UTF-8 and falls back to Latin-1 only if decoding reports an error. The editor tooltip, the problems list and the inspector notes all call it. The test pins the problems-list text for a "café" lifetime value and checks the helper on both the UTF-8 and the Latin-1 byte forms.

In CheckNow, the underline ends at position plus max(length, 1). For a zero-length finding at the end of the document, that end can go past the last valid cursor position. I'll clamp it to characterCount() - 1.